Printing an order without a window (the command-line path that writes a PDF for a given order) does not behave like printing from the order window. An order with no Account No or no Customer Ref still goes through, and any message or question raised while the report is prepared has no window to appear in, so it is neither seen nor answered. The headless path should refuse the same orders the window does, say why on standard error, and exit with a failure code rather than write a PDF. Printed documents should also carry a meaningful name taken from the order's reference.

Today printWithoutWindow loads the order with inputsFromDatabase. It returns 3 when there is no such order and 4 when prepare yields no document. Otherwise it calls report::writePdf and returns 0. Nothing checks Account No or Customer Ref first. Anything prepare says through the message service goes to whatever service is installed, and in a process with no window nobody can read or answer it. The PDF is written regardless, so a run can report success for an order the window would have refused, or one that prepare warned about.

The refusal rules I need are small. For a purchase order, an Account No of zero means "Please click the Start button" and an empty Customer Ref means "Please select a Suppliers Reference". For goods in, either gap gets the suppliers-reference message. These are probably the same checks the window path runs around printFromHub, but I still need to confirm that and keep the wording identical. I will write them once as printRefusal(schedule, in), returning an optional message. It takes PrintInputs rather than the hub, so it works the same whether the inputs come from the hub or from the database. The headless path calls it before prepare. On a refusal it prints the message plus a note saying which field was missing, then exits with 5.

For messages raised inside prepare, I will not thread a flag through the report code. Instead I install a MessageService for the headless run with setMessageService. It writes info and error text to standard error with a "zel-purchasing: " prefix. It answers every question No and says so in the text, because a question with no one to answer it must not default to going ahead. It counts how many times it has spoken. If that count is above zero after prepare returns a document, the run reports that the order was not printed and exits with 5 without writing the PDF. Treating any message as fatal is strict, but in an unattended run a warning is far more likely to mean something is wrong than something to ignore. The service is held in a shared_ptr, so the counter stays readable after it is installed.

Some edge cases. An order missing both Account No and Customer Ref gets the Account No note, because that check comes first. The "no lines" exit (4) still runs after the refusal check, so an unreferenced empty order now reports 5 instead of 4. The existing exit codes 3 and 4 keep their meaning.

Separately, PrintData should give the Design a fileName: "PO " followed by the Customer Ref for a purchase order, and "Goods In " followed by it for goods inward. That gives saved or previewed documents a useful default name. Whatever reads Design::fileName, probably the preview or the PDF writer, needs a check that it picks the name up. While editing the file I will also rewrap the long lines to the project's column width. That changes no behaviour.

The tests should cover several things. A purchase-order run on an order with an empty Customer Ref, or with Account No zero, exits 5 and leaves no PDF at the path. A goods-in run with either gap does the same. A run where prepare asks a question exits 5 with nothing written. A normal order still exits 0, and its PDF text, read with pdftotext, contains the expected lines. The document built by PrintData carries the name "PO PRN/1" or "Goods In PRN/1" for the test order.